When the program starts on an older directory file, bringing its layout up to date can take a long time for a large file. During that time nothing is on screen, so the program looks dead. The splash should be painted before the upgrade begins. If the upgrade fails, the splash should go away before the error message appears.

Today OpenDirectory checks the file through a read-only connection and then reopens it for writing. It then calls schema::BringUpToDate, which makes the before-upgrade copy and runs the steps in one transaction. Start-up calls OpenDirectory before any window exists, so a long upgrade runs with no splash and no event loop turns. Only BringUpToDate knows whether an upgrade is needed, so showing the splash unconditionally in Main would be wrong. I give OpenDirectory an optional std::function, defaulting to empty, and pass it through to BringUpToDate. BringUpToDate calls it once the version is found older than the latest, before the copy. Existing callers such as the tool keep their behaviour.

In Main the callback shows the splash and pumps events, excluding user input, until the window is exposed. I cap that wait at a short bound and then repaint. The failure path must close the splash before reporting. The test should record how many upgrade copies exist when the splash first paints, and expect zero.